Analysing a document's sentences is slow: every sentence goes through the morphological analyser one after another on a single thread, because the analyser has only one lattice. Large documents should be analysed on all available cores so proofing finishes sooner, with the same results as today.

Today AnalyseSentence takes a Morphology, runs its single tagger and lattice over the sentence, and interns each word's key and base form into the Lexicon as it goes. That ties the work to one thread twice over. The shared lattice cannot be used concurrently, and the lexicon's numbering is mutable state. MeCab's Tagger::parse is fine across threads as long as each thread has its own lattice, so Morphology now hands out per-thread readers. I split the analysis into two steps. ReadSentence uses a reader and keeps keys and forms as plain strings. InternSentence then numbers them in the lexicon on one thread. That is simpler than locking the lexicon, and it keeps the numbering in a fixed order.

The reading logic has to stay in one place, so I make it a template over the analyser plus a word callback. AnalyseSentence then keeps its behaviour. SentenceText holds the facts without words, plus the text words. A test should check that both paths give identical facts for the same sentence, including the ending span, and that an empty sentence yields nothing.